The appearance test for a forced light/dark choice passes without checking anything. Its fake portal starts at dark and then "changes" to dark, which is no change. It then sleeps a fixed time and asserts that the app is still light. Nothing confirms the portal signal ever arrived, so the test would pass even if forcing were broken. I want that test to send a real scheme change, wait until the change is observably heard, and only then assert that the forced choice holds. I also want the file tidied: no unused includes, and test bodies written inline.

The second test, withoutAPortalOrWhenForcedTheStartChoiceStays, has two halves. The first half builds a DesktopColorScheme against a service name with no portal behind it. It checks that the scheme reads unknown and that an AppearanceFollower with no override falls back to its start choice of dark. That half is sound. The second half runs only with a session bus. It starts FakePortal(1), builds a real DesktopColorScheme, and wraps it in a follower forced to false. It then calls portal.change(1), waits 200 ms with QTest::qWait, and asserts that isDark(nullptr) is still false.

The flaw is that value 1 is dark, and the portal already reports 1 before the change. Setting it to 1 again probably emits nothing, or at least nothing that differs from the start, so the follower is never tested against a real change. The fixed wait makes it worse. Even if a signal were sent, nothing shows the scheme received it before the assertion runs. The assertion that the forced choice "does not follow" would hold whether or not anything was delivered. So the test cannot tell a working override from one that was never tried.

The fix is to start the portal at 2, which is light, exactly as the first test does. Then change it to 1. Before asserting anything about the follower, I wait with QTRY_COMPARE until scheme.scheme() reports DesktopColorScheme::Scheme::dark. That gives positive proof that the change crossed D-Bus and reached the scheme the follower watches. Only after that does QVERIFY(!isDark(nullptr)) mean anything: the follower heard a dark preference and kept the forced light choice. A longer sleep would only make the race less likely without removing it, and it would slow the suite. Polling on the scheme's own state is both faster and exact.

One edge to keep is the initial check. With the portal at light and the override at false, isDark(nullptr) starting false no longer shows anything about forcing by itself. The real evidence comes after the confirmed change, so the initial check can stay as a sanity check. The early return when the bus is disconnected also stays. The no-portal half must still run without a session bus, so I will not turn that return into a QSKIP that hides it. I will add a short comment saying that the scheme hears the change while the forced choice does not follow it.

Separately, the file declares its two slots in the class and defines them out of line. I will move both bodies into the class. That probably matches how the neighbouring test files write their slots, and it keeps each test readable in one place. The first test's body stays as it is. QApplication and QSignalSpy appear unused in this file, so I will drop those includes and keep QDBusConnection, QDBusMessage, QDBusVariant, QTest and QThread. QTEST_MAIN still supplies the application object. I still need to confirm the file builds without QApplication, since the widgets used by card and picture may need its header indirectly.

After the change, the forced test should fail if AppearanceFollower ignores its override and follows the scheme. It should also fail loudly, by timeout, if the fake portal's change never reaches DesktopColorScheme, instead of passing silently.